The emulated CUDA driver no longer matches the device pair search. The search now compiles one program: the shared opening of gpu/nexel.cu followed by gpu/pairs.cu. It reuses the common zeroing and prefix kernels instead of its own, and it adds a kernel that counts the selected atoms. The emulation still expects the bare gpu/pairs.cu text and its old kernel names. As a result it refuses to compile the pair program, or cannot find its kernels. That blocks host-side testing of the pair search. The emulation should accept exactly the program the search compiles and expose its current kernels by name.

Today the emulated compile accepts a program only if its source equals `kernelSourceText()` or `pairsSourceText()`. The kernel table has 11 entries, including `pairs_zero` and `pairs_prefix`. The host build also carries a separate `nexel_pairs_shared` buffer next to `nexel_shared`. The pair search now builds its program as `shared_kernel_source()` plus `pairs_kernel_source()`, and it launches `zero_i32` and `prefix_cells` from that program. So the bare pairs text no longer arrives at the compile, and the old names are no longer launched. Since pairs.cu now runs after nexel.cu's opening, its shared memory is probably the opening's `nexel_shared`, which makes the second buffer unnecessary. I still need to confirm that in gpu/pairs.cu.

The host already embeds the whole of nexel.cu. So I plan a helper that rebuilds the expected pair program by cutting that text just after `kSharedOpeningEnd`, keeping the marker, and appending `pairsSourceText()`. The compile check then compares against that helper instead of the bare pairs text. The result only matches if the marker ends exactly where `shared_kernel_source()` ends. If the marker is missing, the helper returns an empty string, so no real source can match it and the compile is refused rather than accepted by mistake.

The table shrinks to 10 entries. `pairs_zero` and `pairs_prefix` go, and `pairs_count_selected` comes in. `zero_i32` and `prefix_cells` stay single entries, since both programs bind the same host functions.

A test should pin several things:
- The rebuilt text equals `pairs_program_source()` byte for byte.
- Compiling the pair program under emulation succeeds, while a source that differs is refused.
- Every name the pairs program lists resolves.
- The dropped names no longer resolve.